When a save is killed partway on a disk that has no unnamed files, it can leave files beside the saved name. These are a backup made just before the kill, or a new file that never took its name. Today they stay until the next save through that same name. If that file is never saved again, they stay forever. Loading a folder should clear these leftovers once the save that made them has ended. A leftover a committed journal entry still names must be kept, and so must one whose save is still running.

LoadScope opens the loaded folder and scans its entries. Today it recognises only two kinds of name. Earlier-backup names go on the stale list, and names that NewFileNameInode decodes go on the swapped list, which is later checked with IsSwappedOutFile. A save's own side files, such as its backup or new file carrying a ".lvsave" or ".lvbackup" ending, are not recognised at all. The test reflects this: after a kill it has to call RewriteFile::RemoveLeftovers on the name to get the folder clean.

I'll add a third branch to the scan. It parses each name the other two branches pass over with ParseSideName and keeps the ones whose ending is ".lvsave" or ".lvbackup" in a marked list. Once the other lists are handled, I lstat each marked file and remove it only if all of these hold: it is a regular file, its device and inode pair is absent from `named` (the set of files committed entries still name), and SideWriterGone reports that its writer is gone. That last check matters because another process may be mid-save in the same folder, and deleting its side file would break that save. Checking `named` keeps backups the journal still needs for recovery. Skipping non-regular files means a symlink or directory that happens to parse is left alone. The scan loop's local for the decoded inode is renamed so it does not shadow the new ino out-parameter.

The test comment and expectation should change to say that the next load of the folder removes these files, not the next save through the name. The test then constructs a LoadScope on the folder in place of calling RemoveLeftovers and expects the folder to be clean. Whether RemoveLeftovers is still needed elsewhere is worth a look.